The spectrum dialog only suits one equipment family. Several of its values are fixed for that family: the reference-level list always runs from 70 dB to 130 dB, the band gap is 0.1, the digital-filter commands are "*MF0F" and "*MF1F", the saved log carries CORVANE-3 title and end lines, printed labels use the default font size, and terrestrial is always turned off for model variant 4. Other families need different values, and some need a pause after the spectrum is switched off. Opening the dialog for another family should use that family's values, and today's family should behave exactly as it does now.

At the moment the dialog and the sweep carry the current family's numbers as literals. `FillCombos` adds seven items, "70 dB" to "130 dB", and selects index 0. `TSpectrumScale::SetLevelScale` clamps the item to 0..6 and computes 70 + 10·item. The dialog constructor ends by setting `sweep.bandGap = 0.1f`. The filter commands are hard-coded strings in the sweep. `TerrestrialAllowed` checks variant 4 unconditionally. `SaveBtnClick` relies on the log file's own title and end text, and `PrintBtnClick` sets a plain Arial font. None of this can change without editing code.

I plan to collect these values into one profile that goes to both constructors, defaulting to `{}`. Existing callers then compile unchanged and get today's values. The profile is passed on to `TSpectrumSweep`, which keeps its own copy, and the dialog reads everything through `sweep.profile` except the scale's two reference-level values, which the constructor takes from its `profile` parameter. That way there is one source and no second copy in the dialog that could drift out of step. I could pass individual parameters or give the dialog setters, but a single value object keeps the equipment-family knowledge in one place. It also lets the sweep, which the tests drive without a dialog, see the same values. The scale gets `firstRefLevel` and `refLevelCount` copied into it in the constructor, because `SetLevelScale` runs later from `StartBtnClick`. Its clamp must use the count (max(0, count−1)) so that an empty list cannot produce a negative bound. The combo's default item comes from the profile too, instead of 0.

The band gap now comes from the profile in `InitDefaults`, and the constructor's assignment uses the same value, so the two agree. For the log file, the profile's title and end lines are copied into the file before saving. The file's defaults stay the CORVANE-3 lines, which keeps the old output for anyone who builds a log file directly. For printing, the point size is applied only when it is positive, so a zero in the profile leaves the font exactly as it is today.

The pause after "*SP0" is the hardest part. `link.Wait` lets the message loop run, so Stop, Close or another Start can arrive in the middle of it. The dialog's guards already check `busy || measuring` in several places: `RunPending`, `StartBtnClick` and `MeasBtnClick`, and the sweep checks the same in its own paths. Adding a third flag to each check separately would be easy to miss in one place. So I'll introduce `pausing` and an `InsideWait()` that covers all three, and use it in every one of those guards. `StopForClose` also has to set `stopRequested` when pausing, and after the pause the Start must give up if the run was stopped and call `EndOfWait`, so that a pending Start or Close goes through. A family with no pause never calls `Wait`, and the link's default `Wait` does nothing.

Edge cases to watch: a Close during the pause must not close the dialog until the Start has returned. A Start during the pause becomes pending rather than starting a second run inside the first one. A `refLevelCount` of zero must not break the clamp. A `defaultRefItem` beyond the list, or an empty list, is probably the caller's responsibility. Also, if `variantRule` is false, terrestrial must stay enabled for variant 4.

Tests should check that a default profile reproduces today's behaviour: the combo runs 70–130 dB, the band gap is 0.1, the "*MF0F" and "*MF1F" commands are sent, and the CORVANE log lines are written. A custom profile should change each of these values. With a pause configured, a fake link whose `Wait` triggers Stop or Close should show that no snapshot is taken and that the pending action runs once the wait returns.